Drawing trails on the radar scopes is slow. A frame can hold a few thousand dots, and each dot is placed with its own trigonometric work. The views also hand over a bearing test function just to say which dots to keep. Trails should draw cheaply while landing where the crosses would.

Today plotTrail takes a BearingShown function pointer. It passes drawTrailDots the frame's heading, scale and range along with that predicate, and the predicate is called per dot. The full circle passes showsEveryBearing, which always returns true, and the forward arc passes insideForwardSector. Each dot is placed from scratch from the own position and heading, so the per-frame constants are probably recomputed thousands of times.

I'll work out the own position, latitude sines and cosines, heading cosine and sine, units per mile and range once per frame, and keep them in the trail style. Then plotTrail only needs a half width either side of the nose: kSectorHalfWidth for the arc and 180 for the full circle. That lets showsEveryBearing go. A plain number lets the dot code test the angle off the nose directly, using the fraction of the distance that lies ahead, instead of calling through a pointer. Near dots use a flat approximation and far ones use the great circle, as the crosses do.

Tests should check that near dots match the great circle to about a hundredth of a mile at 40 NM, and that dots beyond the range or outside the half width are dropped. At 180 nothing should be dropped for bearing, including a dot dead behind. Unusable numbers should give no dot. The null-trails case must still draw nothing.